The main window builds its two sunken panels by hand, repeating the same four steps each time: create the frame, set its object name, set the frame style, set the geometry. The other controls in the window are already made through the shared widget helpers. The panels should be built the same way, so the setup lives in one place and the window code stays short and consistent.

Today buildTopArea and buildBottomArea each create a QFrame on the outer widget. Each sets an object name ("Panel1" or "Panel2"), applies QFrame::Panel | QFrame::Sunken, and sets the geometry. The buttons right next to them already go through MakeButton, which takes a parent, a name, a caption and a QRect. The panels are the odd ones out, and copying those lines again for any later panel invites drift, such as a wrong frame style or a mismatched object name. A panel helper in the widgets module, with the signature parent, name, QRect, fits the existing makers. It can reuse the same Named step for the object name and geometry, so only the frame style is new. The result is assigned straight to Panel1 and Panel2, so their member types need to stay QFrame*.

Alongside this, the secondary windows repeat their own setup: object name, caption, an 8-point font in some of them, and a fixed size. That could be folded into a shared window helper too. The graph and statistics windows currently skip the font step, so routing them through a helper that sets 8 points would change their look. That is worth confirming is intended. A test should check that each panel keeps its object name, its sunken panel style, its parent and its exact geometry.